The clippings export names its file after the book alone, so two books that share a name overwrite each other's exports. "Manual.epub" and "Manual.pdf" collide this way, as do two "Manual.pdf" files in different folders. An export file written earlier for some other book can also be silently replaced. A book with no highlights or notes still produces an empty file, and if it already had an export, exporting again overwrites it with nothing.

Each book should keep its own export file and keep the same one on later exports. A file that belongs to another book should never be touched. When there is nothing to export, no file should be written and any existing export should stay as it is. The caller should be able to tell "nothing to export" apart from "written" and from failure. This matters because users lose their notes when this goes wrong.

Today clippings_export creates kClippingsFolder, builds a name from the book's base name, and writes the result of clippings_build to it through the atomic file commit. It returns a plain bool. Nothing records which book a given file belongs to, so any book whose base name matches writes over the same file. The existing SmallBookByteForByte test even pins the current behaviour: a book with no notes exports successfully to an empty "small-notes.txt".

The fix needs a notion of ownership. I plan to keep an owners file, one "<export name>\t<book path>\n" line per name, read with file_read_whole and bounded by kClippingsOwnersMax. An export name is this book's if the owners file records this book as its owner. A name with no recorded owner needs care, because exports written before owners were tracked exist on devices already. If a file is already there and nothing records its owner, I can't assume it is mine. The test case is a pre-existing "Manual.txt" whose first line reads "Someone Else (A)": a Manual.epub must leave it alone. So a first_line check against the header this book would write seems like the right tiebreak for unowned files.

When the plain name is taken by someone else, the book falls back to its name with its extension, as in "Manual.epub.txt". When that is taken too, it gets a keyed name, "Manual (…).txt", with a hash of the path from wyhash so the name is stable across runs. I considered plain counters like "(2)" and "(3)", the way the download code picks free names. I rejected them because a counter depends on the order of exports, while a path hash always gives the same book the same name. The next export of a book has to find its earlier name first through the owners file, so it never picks a new one.

The return value changes from bool to a small result. kClippingsWritten and kClippingsNothing are distinct from failure. When clippings_build produces nothing, the export returns kClippingsNothing before creating or touching any file. This covers a book that never had notes, where no file should appear, and a book whose last highlight was deleted, where the old export stays. Existing callers that treat the result as a bool need a look. The AFailedCommitKeepsTheOldExport test still expects false on a failed rename, so the failure value has to stay falsy. Any UI toast that reports the export probably wants a separate message for nothing. The owners file should only be updated once the export itself commits, and written through the same atomic path.

Tests need to pin several things down. The small-notes case should return kClippingsNothing and leave no file. In BooksOfOneNameNeverShareAnExport, the foreign "Manual.txt" stays byte for byte. The epub lands in "Manual.epub.txt" and the pdf in "Manual.pdf.txt". A second "Manual.pdf" under sub/ takes a "Manual (" name holding its own note, and the folder ends with exactly four files. Re-exporting the epub rewrites only its own file and leaves the pdf's untouched. A separate test deletes the only highlight and checks that the earlier export is unchanged.

Edge cases I want to watch for: an owners file that is missing or unreadable should mean no owners, not an error. A last line with no newline must still parse. A book path containing a tab or newline could corrupt the owners file, so I should probably refuse to record one. The keyed name must still fit kClippingsNameMax.